The no-replace rename that WriteFileWhole uses to put a finished file in place is buried inside that function, so nothing else can reuse it and it cannot be tested on its own. It should become a callable helper with its own test. That test must show that a file or dangling link appearing at the target is never overwritten and that a free target is taken.

Today WriteFileWhole, when replace is false, calls renameat2 with RENAME_NOREPLACE through syscall. If the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, and it maps EEXIST from either path to WriteStatus::Exists. This logic is tangled with the scratch cleanup and the error text, so other callers would have to copy it and a test can reach it only through a whole file write. I'll pull it out as RenameNoReplace(from, to) on non-Windows builds. It returns false with errno set, so the caller keeps deciding what EEXIST means: it removes the scratch file and reports "exists", and any other errno goes to fail. Keeping errno as the channel, instead of inventing a status enum, keeps the helper close to rename itself. In the link fallback, the result of unlinking the source is ignored, as it is today.

The test should pin down three things. An existing target gives false with EEXIST, and both files keep their contents. A dangling symlink also counts as existing, which is the case a stat-based check would miss. A free target succeeds, and afterward the source is gone.